A report issues many statements one after another. On the embedded database each statement may see a different state of the file if it changes in between, so one report can mix old and new data. Report code needs a way to make a whole run of statements read one state of the database wherever the engine allows it. This must nest, never throw, and end cleanly even if the connection is closed meanwhile. Separately, the answer cache now pays for hashing long statement texts more often than needed, including on every execute when nothing is cached. That cost should go away.

Today Connection::execute records the statement and then always asks m_prefetched.take(sql). prefetch builds a StatementKey from the same text up to three times per statement: once in contains, once in find and once in insert. Then it builds one again per answer when it calls times.value. StatementKey now computes its hash once, in its constructor: from the whole text when it is short, else from the text's size, both 1024-character ends and sampled characters in between. So every construction costs a full hash. In execute I only consult the store when it has entries. In prefetch I build each key once, keep it in a vector next to ahead, and hand those keys to keep, which now takes a StatementKey. The result loop can then run on size_t against both keys.size() and results.size().

For the single state, I do not want to add begin and end calls on Connection that callers must pair by hand. A scope object fits better: Connection::ReadSnapshot increments m_snapshots, and only the outermost one calls m_backend->beginSnapshot(). Its result goes into m_snapshotHeld, so readsSnapshot() can tell whether the engine really holds a state or merely allowed none. The destructor decrements, and the last one calls endSnapshot(). Nested reports then share one snapshot, and the outermost decides. A missing backend just leaves m_snapshotHeld false. I still need to check that beginSnapshot itself cannot throw, since the header promises that ReadSnapshot never does.

The awkward case is close() while a snapshot object is still alive. close must end the engine's snapshot before resetting the backend, and set the count to zero and m_snapshotHeld to false. Otherwise readsSnapshot() would stay true on a fresh connection. The destructor then has to check m_snapshots > 0 before decrementing, so a snapshot ended by close is neither ended twice nor pushed below zero. It should also only call endSnapshot when a backend is present.

Tests should pin several things. Nested snapshots call beginSnapshot and endSnapshot exactly once each. readsSnapshot() follows the backend's answer. Closing inside a snapshot ends it and leaves the count at zero, and the later destructor does nothing. Execute still returns a prefetched answer when one is kept and queries the backend otherwise. Prefetch keeps counting repeated statements so their answers serve that many executes. The SQLite backend's own snapshot behaviour is tested with it.